The HTP test fixtures each copy the same helpers. The writer has its own file-writing routine, and every test builds its own scratch directory with mkdir and hand-packs the same 56-byte load-options block. When that setup drifts between copies, tests break in confusing ways. The shared fixture setup should live in one place, and the model-spec type should get a clearer name.

Right now the HTP model writer keeps a private write_file that opens an ofstream in binary/trunc mode and throws "cannot write" plus the path when the write fails. The hand-driven test and the contract test each make a scratch directory with their own mkdir call under nolktest::scratchDir(). The contract test and HtpHandDriver's constructor both build the load options by hand: ones at offsets 0 and 40, perf at offset 4. I'm moving all three pieces into a shared fixture_files header so that directory creation, file writing and the options layout are each defined once. The writer then includes that header and loses its <fstream> include. HtpModelSpec becomes HtpModelConfig, which the callers adopt as cfg/cfg_.

I'm keeping the error behaviour of the shared writer the same, including the throw on a failed write, so the tests still fail loudly. The options helper takes perf as its parameter, because the driver and the contract test both pass 7 today. Every user of HtpModelSpec and write_htp_model needs updating, including the header declarations, and any other users probably need a check too. The tests should still load and get rc 0, and the token expectations should stay the same.